When the GPS port stops delivering sentences during a headless run, nothing on the status line says so. The operator cannot tell a silent receiver from one that is working. The headless run should report a silent GPS port on the status line, as the dialog does.

WaitRunning loops on WaitForRunSignalFor(1s). It handles the run signals and polls whether the GPS port path exists, so that a receiver that was unplugged and then plugged back in is noticed. It never checks whether sentences are still arriving. A port that stays present but goes quiet therefore passes without any notice. The dialog side is gaining a SilenceWatch fed by the input's Accepted() counter, which is atomic so that any thread may read it. I want headless to use the same watch instead of writing its own timer logic, so both modes give the same text.

I arm the watch once before the loop with line.gpsPort and the current Accepted() count. Then on every pass, once the signal switch is done, I call Check. When Check returns non-empty text I put it in Field::Status. Headless has no Start button to enable, so setting the status is all it does. A test should keep a port quiet past the limit and expect SilenceWatch::Text of that port on the status line.